Integer formatting for the XML graph writers is split in two. GraphML and GEXF print ids, key indices and edge endpoints through the unsigned helper. The signed integer formatter sits privately in the attribute-formatting code. The wanted outcome is one integer-to-text routine in the shared number-text module, used by every writer. The exported GraphML and GEXF documents must stay byte-for-byte the same.

Today the GraphML writer calls append_uint for key ids in append_keys and append_data, for node ids after the "n" prefix, and for edge source and target. The GEXF writer does the same for attribute ids, attvalue "for" references, colour channels, node ids and edge ids. append_integer takes a std::int64_t. It writes a '-' for negatives and hands the magnitude to append_uint. It is defined next to append_attribute_value and declared in the format header. I plan to move it into text_io/number_text.hpp and have that header include it. Both writers then call it directly, so integers come from one place. I am not adding a third formatter or writing local wrappers. How its signature looks once moved still needs a look.

The arguments are std::size_t, NodeIndex and std::uint64_t. If append_integer keeps a plain int64_t parameter, every call converts an unsigned value. Anything above the int64 maximum would print with a minus sign. Real counts never get that large, but I will check whether the moved version takes a wider type or has overloads. Tests should pin the exact output: "n0" for the first node, key ids "0", "1", …, edge source and target, GEXF edge ids, and colour channels 0 and 255. The attribute integer values that already went through append_integer should still print negatives correctly.